Two text exports write a curve's samples, the advanced window's curves block and the platform curves block. Each of them keeps its own batching code: a list of lines, a batch size of 200, and a flush when the list fills. The two copies can drift apart, and any new long-block export would need a third. The writer of text exports should do the batching itself, with a single per-line call. The lines must stay in order, and a failure must be reported the same way it is today.

Today TextExport offers add() for one line and add() for a list, and the list form joins the lines with newlines and writes them in one call. WriteCurvesBlock and WritePlatformCurvesBlock each build a QStringList, reserve 200 entries, and call add(lines) every time the list fills. At the end each one appends an empty line and writes the rest. The comment explaining why they batch (a system call per line, and page faults once a batch passes the 128 KB trim threshold) lives in only one of them.

I plan to move this into TextExport. A new addBatched(line) keeps lines in a member list and writes them once kLinesPerWrite is reached, and that constant moves into the class. Because add() and finish() could otherwise write past the kept lines, both write the kept lines first. The destructor does the same, so nothing kept is lost on an early exit. writeBatch() has to clear the list before it calls add(), or add() would re-enter writeBatch() with the same lines. An empty batch just returns ok_. This way the lines stay in order, and the existing "first failure is told, later lines not tried" rule still holds.

Both callers then become a loop of addBatched() followed by add(QString()) for the trailing blank. A test should export more than 200 samples, a count that is not a multiple of 200, and check that every line arrives in order with the blank line last. It should also check that a write failure is reported once.